When the laboratory's reference folder cannot be reached, the program falls back to another folder for its reference books. The protocol journal should not move with it: it must stay the laboratory's, and no other folder should get a journal of its own. Rows made meanwhile should wait on this computer until the folder returns, and the warning should say so. The per-user folder for the queue and recovery copies should also be private to that user.

At startup, if bUnreachable is set, the constructor only warns that the chosen reference folder is unavailable and that reference books are read from the controller's referenceDir(). It says nothing about the journal. The journal probably follows whatever directory the controller settled on, so an outage could quietly start a second journal in the fallback folder. That would split numbering and registration. My fix is to point the controller's journal explicitly at CDocumentController::chosenReferenceDir() whenever the folder is unreachable. Then rows wait in the local queue under the own dir until that folder answers. The controller's newer flow supports this: checkJournal may return nothing when the journal does not answer in time, and registration then happens later. I extend the warning so the user knows journal entries are held on this computer. Keeping the journal pinned is better than copying the fallback choice, because the journal is shared state, while reference books are only read.

The own dir also changes. It holds the queue and recovery copies, which belong to this user, so I create it with makePrivateFolder from base/savefile.h instead of QDir().mkpath. If that fails I still fall back to sDataDir. A test should pin two things. With an unreachable reference folder, the journal directory stays the chosen folder, not the fallback. And the own dir falls back to sDataDir when the private folder cannot be made.